The viewer needs a dependable way to give each distinct layer/datatype pair in a file its own slot. Slots should follow the pairs in sorted order, duplicates should collapse, and the extreme values 0 and 65535 must work like any other. Pairs that never appear should get no slot. A file that is cut off partway should be reported with the offset where it breaks, while the window still shows what was read before that point. A reference to an undefined cell should show up as a status note, not as a message box.

The truncated-file test in the view index tests breaks a file by reading every byte into a string, resizing it, and writing it back. The new viewer window test for a damaged file needs the same step, so I want one shared helper in the test support code. It will take the path and a byte count and use std::filesystem::resize_file with file_size minus that count. Callers must not drop more bytes than the file holds, because the subtraction is unsigned. The existing truncated test keeps cutting 40 bytes into the last boundary, and its assertions stay as they are.

For the layer mapping I want a test that pins down what LayerTable::Assign and SlotOf promise. I feed it keys built with MakeLayerKey, out of order and with one repeat: (7,2) appears twice. The table should then hold 5 entries, and slots should run 0 to 4 in (layer, datatype) order, from (0,0) through (7,1), (7,2), (65535,0) and up to (65535,65535). Putting 65535 in both fields checks that the top of the range does not overflow or wrap the key ordering. That is probably where a packed key would go wrong. I also check the cases with no slot: a gap inside a layer that is present, (7,0), and a layer that is missing, (8,1). Both should give an empty optional. A default-built table should answer nothing at all.

On the window side, the damaged-file test expects exactly one message that mentions "offset", with the window still visible. The undefined-child test expects no message box, and it expects the status bar text to name "NOT_DEFINED" once the picture is ready. That test file needs QStatusBar included. How the window sorts errors into messages and status notes still needs a look in the window code.